The list-node pool aborts the whole program when it cannot get memory for a new block. It should report the failure so the caller can recover and the user can be told. That way an out-of-memory during a command gets rolled back instead of killing the session. It should also be possible to secure room for a known number of nodes up front, so later takes cannot fail.

Right now NodePool::grow mallocs a block of block_nodes nodes and calls std::abort if that returns null. Then blocks_.push_back can itself throw bad_alloc, with nothing catching it. take calls grow unconditionally when free_ is empty. The rest of the host is moving to "no memory means say so": the segmented storage's push returns NULL, object lists stop short, and plug-in commands run as transactions that are put back when memory runs out. The pool is one of the last places that just dies. So grow becomes noexcept and returns bool, and take returns nullptr when it cannot grow. I switch the allocation to zirka_host_alloc/zirka_host_free so the host's memory accounting sees it, and the destructor frees with the same.

The push_back edge case matters. If the vector throws after the block is allocated, I free the block, report through zirka_memory_caught, and return false, so no block leaks and free_ is untouched. I also add reserve(n), which grows until held() minus in_use_ covers n. A caller can then secure every node before changing anything, rather than failing halfway through a multi-node operation. Callers of take probably need a look for null checks. Tests should make the host allocator fail and check that take returns null with the pool still usable afterwards. They should also check that reserve returning true means n consecutive takes succeed.